The room drawing code has no way to present the application surface in the window. Wanted: draw it into a window rectangle, optionally letterboxed at the surface's own aspect ratio and centred. When it sets up its own render states, the display rectangle and window client offset should follow where the image lands, so full-screen offsets and mouse mapping line up with it. A surface without a texture draws nothing.

The room draw code today draws instances, runs draw events and draws particles through g_RoomDrawBackend. That backend has no way to ask a surface for its size, draw a surface stretched over a rectangle, or touch render states. So the first step is to add those entries (surfaceSize, drawSurface, setRenderState, resendRenderStates) to the backend, with harmless defaults. Then the new routine can sit beside ExecuteDrawEvent and stay testable, instead of calling the renderer directly.

For keepAspect I compare dh with dw/aspect. If the window is taller than the fit, I shrink the height and centre vertically. If it is wider, I shrink the width and centre horizontally. If they are equal, nothing changes. I flush before reading the size. If the size call fails or either dimension is not positive, I return before drawing anything.

With setStates, these things happen:
- Seven states go to 0 before drawing.
- Afterwards, g_WindowClientX and g_Display_x1/x2 take the horizontal offset and fitted width.
- The y range is set to 0..g_DeviceHeight.
- All states are resent.

The test should pin down:
- A 640x480 surface in 1000x600 draws at 100,0,800x600.
- The display bounds and Get_FullScreenOffset follow that rectangle.
- A tall window centres vertically.
- Without keepAspect the full rectangle is used.
- A surface with no texture draws nothing.
- Without setStates the globals stay unchanged.